Box, sphere and cylinder collisions against triangle lists run the full per-triangle test on every listed triangle, even triangles nowhere near the shape. On large terrain meshes this wastes time. Triangles that cannot touch the shape should be skipped cheaply, and contacts must come out unchanged.

Right now TestBoxTriangle passes every triangle whose selector it takes to WalkTriangles. It then runs TestBoxOneTriangle or TestBoxOnFloorTriangle on each one, with no spatial rejection. The sphere and cylinder tests behave the same way. The fix is to give WalkTriangles an axis-aligned box [lo, hi] and drop any triangle whose three vertices all lie beyond one face of it. For the box, the half-extent along each world axis is the sum of the absolute values of that component across the three rows of rec.scaled. I add and subtract that from rec.centre. I bound the box this way, not by a sphere around it, because it keeps the box tight when the box is rotated.

The tricky case is the floor test, selector 1. It looks straight down from the corners, so it can hit triangles far below the box. For that reason the lower y limit must be effectively unbounded (-1e30). I use the same bounds for both selectors so there is a single WalkTriangles call. The other callers, sphere with radius and cylinder with |axis| plus radius, need the new arguments too. Tests should check that a box resting above a distant floor triangle still gets its floor contact. They should also check that the deepest contact and the earlier-on-tie order match the old results.